Two problems need fixing. Calling is_valid() from a shutdown callback, or from another thread while shutdown is running its callbacks, can block or deadlock. Contexts can also be torn down during static destruction, where they may outlive whatever tracks them, which makes program exit unreliable. Validity checks should never wait on an in-progress shutdown, and interruption and cleanup should keep working whatever order statics are destroyed in.

Right now `valid_` is a plain bool guarded by the recursive `init_mutex_`. That mutex is held across init and shutdown, including while shutdown runs its callbacks. So any reader of validity on another thread waits behind those callbacks, and a callback that ends up waiting on such a thread can hang. I'm making `valid_` a `std::atomic<bool>` so `is_valid()` reads it without taking the lock. `init_mutex_` still serialises init and shutdown; only the read path changes. Anything in the source file that copies or assigns `valid_` directly needs checking, since atomics can't be copied.

I'm also removing the per-context `interrupt_generation_` counter. Interrupt bookkeeping moves into a `detail::ContextRegistry`, which is forward-declared here and held through a `shared_ptr`. Because each context holds a reference, the registry can't be destroyed before the last context, whatever order statics go away in. A plain function-local static wouldn't give that guarantee. The source file probably needs the registry definition, and the interrupt and wait logic has to be rewired to it.

Tests should cover calling `is_valid()` from a shutdown callback and from a concurrent thread mid-shutdown, and a global context destroyed at program exit.